The SPICE export can mark a parameter as belonging to the SPICE 2G dialect, but not to the PSpice or Spice3 dialects. Each parameter should say which of those dialects it exists in. Then an export in each dialect writes only that dialect's parameters, and ngspice runs the exported netlists alike.

Each parameter today carries a byte of flag bits. kParamWritten is 0x01, kParamSpice2G is 0x02, kParamAlwaysWritten is 0x10 and kParamExpressionSteps is 0x20. Bits 0x04 and 0x08 are free. Only SPICE 2G membership can be expressed. The exporter probably has no per-parameter way to hold back PSpice-only or Spice3-only parameters. The reference tests export in all three dialects (kSpiceDialect2G, kSpiceDialectPspice, kSpiceDialectSpice3), so that gap matters now.

I'll add kParamPspice at 0x04 and kParamSpice3 at 0x08, filling the free bits instead of renumbering the existing ones. Spice3 also keeps the PSpice parameters. I'll note this on the flag so that parameter tables stay consistent, although it is probably simplest for the writer to test either bit for Spice3.

The parameter tables and the dialect checks in the writer still need updating. Tests should pin down that a parameter outside a dialect is left out of that export, and that a Spice3 export still writes the PSpice ones.